The localisation tests include a check that pins the main configuration window's exact language-file section: every key, every German caption, every placeholder. Any ordinary change to that window's layout or wording breaks it, even though the generic localisation behaviour is already covered by other tests. The localisation test file should no longer depend on the real application window.

Right now the Localisation fixture has tests that work on a small test table through `form_` and `TestTable()`. These cover what matters about the format: captions get written, and a missing tooltip in another language is written as "0". Next to them, `TheWindowUsesExactlyItsDesignedKeys` builds the real window with `MakeMainForm()`, loads the "1031" section, and compares it to a literal map. That map holds every key in order, from "Caption_Header_" through the "Help" indices to "TTT_CommandCancel_", along with the full German header text. So the test is really a snapshot of one window's design. It is the only reason this file includes "app/window_table.h". Adding a control or rewording a caption fails a test that is supposed to be about localisation.

I plan to delete that test and the include, and keep the table-based tests as they are. I could loosen the test into a subset or key-name check, but it would still tie the localisation tests to the application window, and its useful parts are already covered by the generic tests. If the exact key set of that window still needs guarding, it probably belongs with the window's own tests, and I still need to look at whether those exist. After the change I'll check that nothing else in this file uses `MakeMainForm` or the removed header, and that the HelpText tests below still compile unchanged.